When a motif set mixes short and long motifs, counting walks the sequence twice, once for each kind. Each walk translates every residue into its row code again, and each then steps one residue at a time through the sites that start before the limit and run past it. Counting should make a single pass over the sequence that feeds both kinds of motif, with exactly the same counts as today. Separately, an engine built by a static object's constructor, before main runs, has to see the same CPU support for its kernels as one built later.

Today Count runs ScanShort and then ScanLong. Each one resets its own part of the scratch and builds its job. Each walks the codes in pieces of kResiduesPerPiece, filling scratch.codes with RowOf of every residue, and runs its kernel, scan_blocks_ or scan_long_. After the bulk pass each gathers its totals: slot_counts per CounterSlot for the short motifs, long_hits per end_word for the long ones. Then each steps one residue at a time from limit to its own end and counts the sites that began before limit. With both kinds present, the residues are translated twice and the sequence is read twice.

I will split each scan into a preparation step and the shared loops. PrepareShortScan and PrepareLongScan keep the existing scratch resizing and clearing and return the ScanJob or LongScanJob. Count then fills scratch.codes once per piece and runs whichever kernels apply to that same buffer. This depends on the kernels only reading codes and never writing to it. I think that holds, but I will check both the scalar and the x86 kernels before relying on it. Keeping the two job structs and the kernel pointers unchanged is the smaller step. A fused kernel that handles short and long motifs together would save a little more work, but it would mean a new signature for every kernel variant.

The tail needs care because the two kinds reach different distances past limit: limit plus longest_short_ minus one for short motifs, and limit plus longest_long_ minus one for long ones, each capped at codes.size(). One loop runs to the larger of the two ends and tests each kind separately, so a kind is never fed residues beyond its own end. When a kind is absent, its end is just limit, so it never enters the tail. The min_length for a position is position minus limit plus 2, as it is today, and it is shared by both kinds. The short tail still needs flush turned off before it starts. The per-residue work moves into CountShortEnds, which is the old FlushCounters renamed to match what it does, and CountLongEnds. Both keep the early break that depends on slots and patterns being sorted longest first. CountShortEnds still clears the packed hit counters after reading them.

The prepare functions run only for the kinds that are present. The default-built job for a missing kind is never passed to a kernel. Setting its residue_count is harmless. The headers need the private declarations swapped, and the file needs a using-declaration for LongScanJob.

Separately, KernelSupported relies on the CPU feature builtins. GCC documents that __builtin_cpu_init must be called before __builtin_cpu_supports when the check may run before main, for example from a static object's constructor. Without that call such an engine could wrongly decide that a vector kernel is unsupported. I will call it at the top of KernelSupported, inside the MOTIF_ENGINE_X86_KERNELS guard. Calling it more than once should be harmless.

Tests should compare Count against a brute-force count for sets with only short motifs, only long motifs, and both. They should cover limits strictly inside the sequence, where sites straddle the limit and the short and long tail ends differ in both directions, as well as limit equal to the sequence length and sequences shorter than one piece or spanning several. A further test should build an engine from a namespace-scope static object and check that it reports the same kernel support as one built inside main.